Asking for a very large hash table can silently go wrong on a 32-bit build. The byte count for the requested number of buckets overflows the platform's size type and wraps around, so a small block is allocated while the engine believes it holds the full table. Such requests should be refused outright, and the table already in use should stay in place, untouched. Tests should pin this down.

Today initHashtable rejects counts of zero or less. It then compares count times sizeof(HashBucket), computed in double, against half of physical memory taken from sysconf. After that it calls malloc with static_cast<size_t>(count) * sizeof(HashBucket). On a 32-bit target that product is done in size_t and can wrap. The double-based memory check does not catch every case either: sysconf may fail, and the guard is then skipped. So I first refuse any count above SIZE_MAX / sizeof(HashBucket). Only then do I form the byte count as u64 and compare it with half of the physical memory. I am moving that query behind a helper, probably physicalMemoryBytes, so the hash code no longer includes unistd.h. That also leaves room for a non-POSIX build like the Windows branch now in the timing code. The helper's 0-means-unknown convention needs a look.

The test should show that a refusal returns 0 and leaves hashtable pointing at the same table. INT32_MAX buckets work on any build: on 64-bit they exceed half of memory, and on 32-bit they fail the size guard. When SIZE_MAX / sizeof(HashBucket) is below INT32_MAX, I also check the smallest wrapping count, SIZE_MAX / sizeof(HashBucket) + 1. I add one more count, derived from SIZE_MAX + 1 divided by 8, as a count that is meant to wrap to a very small block. Zero and -1 keep returning 0. The test needs cstdint for SIZE_MAX and INT32_MAX.